The advanced register forms and the parameter form are looked up by string names that are typed out again in each place: the form itself, its launcher, its refresh code, its close check and its tests. A typo in any one copy silently breaks the lookup. Every place should take each name from one shared source, and the screenshot test should do the same.

Right now the screenshot test loops over two string literals, "AdvancedModCSRBBitsForm" and "AdvancedChanCSRABitsForm". It passes each to qc::Forms::Find so it can grab the window and save the picture under that name. The same two literals, plus "DAQParametersSetup", also appear in the form's Layout, the launch buttons, the refresh code, the close check and the other tests. If one copy drifts from the rest, Find returns null, or IsFormLoaded says false, and nothing reports why. I am putting the names in one shared header, shell/FormNames.h, and pointing every user at it. That way a typo becomes a compile error.

This test keeps its loop over const char* and its QString::fromLatin1 conversion, which probably means the shared names are narrow-string constants. The file name built from each name stays the same. The ASSERT_NE message still prints the name. The test remains disabled, so I check that it compiles and do not expect it to run in the normal suite.